The default colour for an end or pick with no colour of its own (13 for ends, 8 for picks) is defined separately in the WIF reader, the WIF writer and the DES format code. Three copies can drift apart and then disagree on what "no colour" means. One shared definition for every format is wanted, so reading and writing stay in step.

Right now the WIF writer holds its own kDefaultWarpColor = 13 and kDefaultWeftColor = 8. In saveWIF11 it skips writing a warp or weft colour entry when the element's colour equals that default. The WIF reader fills in the same values when an entry is missing. The DES code has its own kDefaultEndColor and kDefaultPickColor with the same numbers. They agree today only by coincidence of copying. A WIF round-trip depends on the writer's omit-value matching the reader's fill-value exactly, so one edited copy would silently change colours.

I'll move kDefaultEndColor and kDefaultPickColor into the model header next to WarpData and WeftData, since the default belongs to the element, not to any one format. The des header will include that header instead of defining them. Both WIF files will drop their local constants and use the shared names. That means the WIF translation units probably need the model header reachable. It likely already is via WarpData and WeftData, but I still need to check. kMaxColorIndex stays in des because the 4-bit limit is DES-specific. A test should write a WIF file with ends of colour 13 and picks of colour 8, plus other colours. It should check that the default colours are left out of the colour sections and come back unchanged on reading.